A settings file holding a value that cannot be read, such as a test value of "  abc", is not handled like other faults in a settings file. Loading it from the menu applies part of the file: the bad text lands in the test field. At program start it apparently ends the program. Such a file should be refused whole, like any other faulty file. At start, the program should come up as on a first start and replace the file at exit. The refusal notice should use the language the file asks for, without applying that language or anything else from the file.

Today a bad settings file found at start, for example one with device type 9, is reported in the memo with a German header and a line for the fault, and nothing of the file is applied. The refusal stays German even when line 16 of that file asks for English. A value the evaluation cannot parse takes a different route. When loading from the menu, it shows an error containing "abc", puts "  abc" into Testin1 and carries on, so the load has applied only part of the file. At start, going by what the new test has to guard against, it ends the program.

I want the unreadable value to become one more refusal reason, carried in the same result as the other faults. Then both the start path and Laden1Click treat it the same way: refuse the whole file, leave model and session untouched, and report. The refusal text also has to depend on a language chosen by the caller. So the result should keep the reason and build its message on request, given the texts and a language index. Storing a finished string would not work. Laden1Click and Speichern1Click both go through one ShowRefusal helper that passes the current session language. At start the language is the one the file names, but LanguageIndex stays 0. I could apply just the language before refusing, but that breaks "nothing of the file applied", so I won't.

The message is written as file name, then "ein Wert ist nicht lesbar" or "a value cannot be read", then the parser's own text quoting '  abc'. The start header also needs an English form, "settings file … is invalid, it is replaced at exit:". The other fault lines, such as the device-type line, probably need a look to see whether they read the same way in both languages.

The tests should cover these cases. At start, for language 0 and language 1, the memo shows exactly the header and the unreadable-value line, the start timer is armed, and Testin1 keeps its design text "   20". For the device-type fault in an English file, the memo is English and LanguageIndex is still 0. A menu load of a file that also sets COM2 and device type 4 must leave model and session equal to before, keep COM1, the unit label and the powered bench, show no file info, and produce one error starting with the file path and the German phrase.